Values received from the peer are stored per channel in a general-purpose record that carries a full Variant and OPC handles, even though a frame only ever delivers doubles and the incoming table uses neither handle. The incoming table should hold just the received double and its not-yet-written flag. A received value should still reach OPC as exactly the same double, typed VT_R8.

The fuzz harness I'm adjusting resets each IncomingTable entry to a ChannelEntry holding UnsentMarker(). Its checks then confirm that a changed entry's Value is of type VT_R8 before comparing asReal() against the data record. Once IncomingTable holds a plain record with a double Value, whose default is kUnsentMarkerValue, and a Changed flag, both places get simpler. The reset becomes a default-constructed entry, which already means the marker value with Changed 0. The type check goes away because the element can no longer be anything but a double, and the value goes straight to DataRecordCarries.

The property the fuzzer pins down stays the same: a refused frame takes nothing, and every changed entry matches a data record naming that channel. Elsewhere, ChannelEntry loses its Changed field, LoadChannelSets resets entries to the new type, the ApplyFrame tests compare doubles directly, and the OPC writer is now expected to produce a VT_R8. A test should check bit-exact doubles such as -0.0 and denorm_min to confirm nothing is lost on the way to OPC.